The resampler's header comments have drifted from the code. The overview says the filter needs "8 frames" beyond the read position, while the reach constant is one more than the filter's after-span. The mixer's config hard-codes "9 frames, 1.3 ms" for the filter's share of the delay. The name `release` suggests freeing memory, not dropping frames the filter has passed. A `ratio()` accessor is documented but may have no use. The comments should state one source of truth, and names should say what the code does.

Right now `kReachFrames` is defined as `SincInterpolator::kAfter + 1.0`, yet the class overview says the filter "needs only 8 frames beyond it", and `RealtimeMixer::Config` separately says the filter needs 9 frames (1.3 ms at 7000 Hz). Those are three statements of one fact, and two of them are literal numbers that go stale if the interpolator's span changes. I'll make the overview point at `kReachFrames`. The 9-frame, 1.3 ms figure moves onto the constant itself, with a note that it is the least delay any target can give. The mixer comment will then refer to `AdaptiveResampler::kReachFrames` rather than repeating the number. While in the mixer header I also drop the claim, in the comment above the constructor, that it throws `std::runtime_error` when a resampler cannot be made. I still need to check that no path in the constructor raises it before I rely on that.

The private `release(ring)` advances the ring past frames older than `floor(position_) - SincInterpolator::kBefore`. "Release" reads like freeing storage, so I'm renaming it `dropPassedFrames` and saying in its comment that those frames have been heard. Its callers in `skip` and `convert` change with it. I'll also remove the public `ratio()` getter, leaving only `smoothedDelayFrames()`. That needs a search of the project and its tests for callers first; `ratio_` itself stays because the steering uses it. None of this changes behaviour, so the main thing to confirm is that everything still builds. Any existing test that asserts the delay never settles below `kReachFrames` should keep passing unchanged.